The Projection page should respect the main window's display period. After switching it, for example to monthly, the year-by-year table should show its flows scaled to that period and name the period in its heading. Balances must stay unchanged so the projection still reads correctly.

In this view the loop over kRates builds one TFigureEdit per rate through AddFigure. It passes the Latin-1 caption, the name, the hint and the options pair { rate.Negative, false }, and the call is wrapped after the hint so the options brace ends up alone on a continuation line. My work here is only layout. I move all four arguments onto one continuation line after the opening parenthesis, which matches how the formatter lays out other long calls. The arguments, SetPattern(patterns::TwoDecimals), SetKeypad(services.UseKeypad) and the Bind call stay exactly as they are, so this view does not change behaviour.

The display-period behaviour itself lives in code other than this view, and I still need to check where the division is applied. The same formatting pass sorts the projection test's includes and puts its property() accessor on one line. The test should pin down the behaviour. It sets the cbDivMode combo to index 2, calls cbDivModeChange and processes events. It then expects the flow cell at row 2, column 1 to go from $600.00 to $2,600.00 (600 × 52 / 12), the heading to begin "Year by year (Monthly ", and the balance cell at row 2, column 6 to keep its earlier value.